Two gaps in tarvo-box. First, pointing --root at a folder that doesn't exist yet, or at an empty one, leaves the user with nothing usable: only the default data directory gets set up with a configuration. Such a folder should be set up the same way. Second, in the window a key script can only drive a game to a point and then fail once it runs out. It should instead be possible to play the script and then continue by hand from the keyboard, via a --then-keyboard option. That option makes no sense with --headless and should be rejected there.

In run(), only an empty options.root goes through box::playerRoot and box::setUpRoot. A given --root is used exactly as it is, and the next fs::is_directory check then rejects a path that doesn't exist yet. My plan is to let a given root go through a new box::prepareGivenRoot, which returns false, with a message, when the path is no folder or cannot be set up. It returns true for a non-empty folder and leaves that folder untouched, since that is the user's own receiver. A missing or empty folder gets setUpRoot. I fold both branches into one "ready" boolean so the complain-and-return-kFailed path is shared. Otherwise I would copy it. The include list gets sorted in the same pass.

For the key source, the lambda currently treats Step::End as fatal. I'm adding a captured copy of options.thenKeyboard. When it is set, End returns box::keyboardKey() instead. Each poll after the end then sees End again and falls through to the keyboard. That probably relies on script.next() continuing to report End, which I want to confirm.

The option parser needs the flag, the --headless conflict error, and help text. The help also clarifies the OK/HOME held-key behaviour.

Tests should pin down several cases:
- a missing --root and an empty --root are both populated;
- a non-empty --root is left alone;
- a --root that is a regular file fails with a message;
- --then-keyboard together with --headless is a parse error.